The error-database editor's right-click pop-up menu has no way to open the "add word" frame. Users have to go elsewhere to add an entry. They want an "&Adicionar" item placed just before "&Copiar" that opens the add-word frame for the selected error.

Right now the editor's pop-up menu, popup_editor, contains only the existing items, including Copiar3. Adding a word means going through another route to adicionar_na_db_editor. I plan to create the action inside install_database_editor, since that is where the editor's wiring already lives. I will give it the object name "Adicionarnadb1" and use insertAction(Copiar3, ...) so it sits directly before Copiar. Its handler first calls remember_selected_error(selected_error_row()) and then adicionar_na_db_editor, so the frame sees the current row. I will guard it with a findChild check so that calling install_database_editor again does not add a duplicate item, and also guard against popup_editor being null. The label goes in the ui texts header as a new constant rather than a literal, even though it matches add_word_add.

The test finds the action by object name and checks that its index is exactly one less than Copiar3's index. It then triggers the action and checks that add_word_frame holds a TFrame1. I put this in the existing add-word test, after the frame opened there has been closed, so add_word_frame is empty before the trigger.